Motion marks on the seek bar come out wrong in some cases. A clip whose index is cut off should show no marks after its scan, at any level. A clip with several motion stretches should get a mark at the start and at the end of each stretch. Stale marks from an earlier clip must never show on a newly opened one.

Right now the dialog tracks a `clipScanned_` flag that says the open clip's scan has finished and its marks can be shown. `ClearMotionMarks` resets the marks, and `OnScanFinished` takes the result by const reference. Keeping the marks and the flag as two separate pieces of state lets them drift apart. A clip whose index is missing, or a scan result that is kept across a clip change, can then probably still feed `MotionMarks()` for the new clip. I'd rather have one place that drops everything the dialog knows about the current clip's scan. So I am replacing `ClearMotionMarks` and the flag with `ForgetClipScan`, which opening a clip calls. I am also making `OnScanFinished` take the `ScanResult` by value, so the dialog can store and own it instead of borrowing. Whether a scan has finished then follows from the stored result, not from a separate bool.

The implementation file must stop using `clipScanned_`, and the level-change handler has to work from the stored result. The test should cover a clip with two stretches, expecting marks at each one's start and end at level 5, and matching `EventMarks` at levels 1 and 10. It should also open an unindexed clip and a still clip in turn, checking that each has no marks before the scan, after it, and at level 1.